The end-to-end test for a folder that has fifa.fat but no archive fails when bigindex runs under Wine. The program names the folder as Z:\…, not as the POSIX path the test expects. The test should accept the program's own spelling of the folder and still check the message.

Right now FolderWithATableButNoArchiveGetsTheEmptyTable compares result.err exactly. It expects "bigindex: Index files written in " + folder.path().string() + ": fifa.fat.\n". Under Wine the program under test spells that folder as a Z:\ drive path, so the exact match fails even though the behaviour is correct. I could build the Wine spelling inside the test, as the Windows tests do with a WindowsPath helper. But the same test also runs natively, and this suite should not have to know which host it is on. So I loosen the check. The message must start with the fixed "bigindex: Index files written in " prefix and end with the folder's last path component followed by ": fifa.fat.\n". It must also hold exactly one newline, so no second line or stray diagnostic gets through.

The last component stays the same under both spellings, which keeps the check tied to this folder. The count needs std::count, so <algorithm> probably must be included if it is not already. The completion-message test in the settings suite has the same exact path match and needs the same loosening. There the check is that the folder's name is followed by ": zdata_". The stdout check stays as it is.